The window scripts build their controls through helpers in a separate `frame` namespace (`set_properties`, `create_controls`, `destroy_controls`, `ControlDecl`), even though everything else they use lives under `rt`. These control-building helpers belong with the rest of the runtime API, so window code should reach them through `rt` and depend on a single namespace.

Right now `create_script` in this window sets the window's title, icon, size and backcolor with `frame::set_properties`. Its `button` lambda returns a `frame::ControlDecl`, and the controls are built with `frame::create_controls`. `destroy_script` calls `frame::destroy_controls`. Every other call here already goes through `rt`: `rt::Script`, `rt::ObjectKind::PictureButton`, `rt::DataWindowControl`. So `frame` is the odd one out. I want all four names to be reached as `rt::` members. The property lists, control ids, names, positions and sizes stay exactly as they are.

This is a mechanical rename. The other window scripts (the person picker, the system-parameter tab window, the policy-driven picker) get the same treatment. I still need to check that `rt` really declares these helpers with matching signatures, and I should grep for any remaining `frame::` uses so nothing is missed. I could keep `frame` as an alias instead, but that leaves two names for one thing. Shortening the qualifier also means re-indenting the `ControlDecl` initializers. A test should confirm that creating and destroying this window still produces the same controls and properties.